zel-publish has become stricter. It no longer puts a launcher build without keys into a signed release. It also will not sign a release older than the one the public directory already holds unless it is given `--allow-older-release`. Two signed-release end-to-end scenarios relied on the old leniency and now fail at the publishing step, before the launcher behaviour they exist to check is ever reached. Those scenarios should keep proving what they did: a fresh install refuses an old signed manifest naming a keyless build, and a genuine release installs after one dated ahead was refused.

In the fresh-install test, `publish_signed_at` is handed `ZEL_LAUNCHER_BINARY`, which is the keyless build. The test then asserts that `launcher-version.json` offers that build's digest at version 2026.0.8. zel-publish now refuses exactly this, so the setup needs another route. I will publish the earlier release with the fixture's own `launcher_` and then build the awkward manifest myself. The keyless bytes go under `launcher/keyless/zel_launcher`. The `mac-x64` platform entry is rewritten to point there, with its url, `sha256_hex` and size. The result is signed with `test_key_1.pem` through `load_key(...).sign(...)`, with a trailing newline, and written beside the manifest as `launcher-version.json.sig`.

I rewrite the manifest through `resigned` rather than writing fresh JSON. That way the version and the rest of the document stay as zel-publish produced them, so the existing assertions on digest and version can stay unchanged. `resigned` probably only applies the edit and serialises the document, because the signature file is written separately afterwards. I should confirm that it keeps the version field. The comment in the test should say why the release is signed by hand, so nobody later tries to put the plain publish call back.

The dated-ahead test ends with `genuine_release_installs("v3", "3.0.0", 2)`. By that point the directory already holds the release dated two days ahead. Signing v3 with the corrected clock makes it older than the current one, which zel-publish now refuses unless it is told the operator knows. The other approach the code suggests is faking the clock forward again for that publish. I prefer the real flag: it is what an operator would actually type, and it keeps the scenario honest about the release being held back until its date.

To pass the flag, `publish_signed` and `genuine_release_installs` each take an optional vector of extra arguments, empty by default. `publish_signed` appends them after `--signing-key` and the key path. The default means every other caller stays exactly as it is, and nothing else in the fixture needs to change. Appending at the end also keeps the flag out of the component arguments that `release_args` builds.

The tests should still pin down the launcher's outcomes, not the publishing. For the fresh install, the offered digest is the keyless build's and the install still refuses it. For the dated-ahead case, v3 installs after the two earlier runs. If `--allow-older-release` were ever dropped or renamed, the `ASSERT_EQ` on zel-publish's exit code inside `publish_signed` would surface the failure there.